The live study page is written for exactly two analysers, and what differs between them is hardcoded by analyser number. The "device not found" text picks "ОРБИТ" or "ЛИРА-7" by number, and the norm curve is tied to analyser 1. Each page listens to one shared object and discards every event meant for the other analyser. The page should instead take what it shows from the analyser's own kind, so that more analysers, or different ones, can be added without editing it.

Right now LiveStudyPage holds a StudyRuns& and a number n_. Every signal it connects to, such as started and importShown, carries an int, and each lambda begins with `if (n == n_)`. The missing-device label picks between two hardcoded device names based on whether n_ == 1, and the header comment ties the norm curve to analyser 1. All of this assumes a fixed pair of analysers. I'll make the page take a StudyRunSet and resolve its own StudyRun once in the constructor with runs.run(analyser). I'll keep references to that run and to its AnalyserKind, and connect directly to the run's own signals, which carry no index, so the filtering goes away. The label becomes a single format string filled from kind_.deviceName. The norm curve series is documented as -1 when the kind has no norm curve, rather than tying it to analyser 1.

I'm keeping runs_ because the imported study still comes from the set through runs_.imported(), and I'm keeping n_ for object names. Member order matters here: kind_ has to be declared after run_, because it is initialised from run_. CombinedChartPage, printLiveReport and LiveChartFiles need the same move to the set and its runs. A test should check that each page's label names its kind's device. It should also check that a point from one run reaches only that run's page, and that normCurveSeries() is -1 for a kind without a norm curve.